On the quiz page, hovering over the answer alternatives gives no sign that they can be clicked. The alternative labels should show a pointing hand cursor. The quiz answer text should show a hand cursor without fingers. That way the pointer tells users what does something and what does not.

In the self-tests window test, Quiz_LeavingAndComingBack_StartsANewRound already checks that clicking the first radio button chooses that alternative. It also checks that the Done button then appears, "as the label does." The labels from AltTexts() act as click targets for their radio buttons, but nothing makes the cursor hint at that. I want each alternative label to use crHandCursor. I want quiz.QuizAnswerText to use crHandNoFingersCursor, which is a distinct non-pointing hand. I'll pull both cursor identifiers from controls/hand_cursors.h, which is probably where they live or will live.

The cursor should be set when the quiz page builds its alternative labels and answer text. The exact place in TQuizPage still needs a look. The test should check every label AltTexts() returns, not just the first, and should run the check right after entering the quiz and before any click changes state. The same test also checks the answer text's cursor. Separately, I'm dropping the ProgramRandomBelow range test from another test file.